Several end-to-end test files drive the Font Manager dialog the same way, and each carries its own copy of the steps. Each one has its own list control IDs, its own helper that opens the manager from panel button 3, its own "is this list line selected" check, and its own click-the-first-family-then-tag-Sans-serif sequence. When the dialog changes, every copy has to be found and fixed in the same way, and the copies have already begun to drift. The tests should share one description of how to open the manager and tag a family, so that each test reads as its scenario and nothing else.

At present the any-folder test defines kFontsList, kMemberList and kSave (102, 107, 110) itself, and so do the standard-user, font-manager and crowded-manager tests, each with a slightly different set. Some also add kFind or kRegistered. The any-folder, standard-user and font-manager tests each have an OpenFontManager or OpenFromPanel that clicks panel button 3 and waits for the "bordlg_qvfontman" window titled "Font Manager", and the crowded test does the same inline. Several tests then repeat the same sequence: assert the fonts list is not empty, click line 0, wait until LB_GETCURSEL returns 0, click member line 1, and wait until LB_GETSEL reports it selected. The any-folder file even checks the selection inline with SendDlgItemMessageA, while others wrap it in a local Selected. That makes four copies of the same dialog knowledge.

I plan to add a shared test header, FontManagerSteps.h, for every e2e test to include. It holds the control IDs, an OpenFontManager taking the RunningPanel, a ListLineSelected(dialog, listId, item) check, and TagFirstFamily(dialog), which returns true only if every step of that sequence succeeds. Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE, so a failure still stops the test at the right line. A gtest ASSERT inside a non-void helper would not compile, and inside a void helper it would not stop the caller. The helper should return false early if the list count is zero, which keeps the old ASSERT_GT guard.

In the any-folder file this means removing the local constants and the fixture method, and replacing the inline selection query after reopening with ListLineSelected. kProgramName stays local because it is specific to this test. The crowded test still needs kFind and kRegistered, and the font-manager test needs kRegistered, so the header has to supply those too. kProgramList and kNew belong to the Run program dialog and stay in the standard-user file. Because all of these sit in anonymous namespaces under `using namespace qvtest`, I need to check that nothing left behind clashes with the header's names.

This is a test-only refactor, so the behaviour under test should not change. The same tests should pass: tags saved by clicking come back after reopening, the user-folder and any-folder saves land where they did before, and the thousand-family case still finds the last family. A reviewer should confirm that TagFirstFamily waits for member line 1 to be selected, as the any-folder and standard-user tests did inline. The font-manager test previously skipped that wait and moved straight to waiting on kRegistered.